The search window class exposes its menu actions and child widgets as public raw pointer members, but they have no initial value. Until the constructor assigns each one, they hold indeterminate values. Any code path that reads one early, or a check against null, behaves unpredictably, and static analysers and compiler warnings flag every one of them. The members should start out as a known null state, so an unassigned widget is detectable and the class is clean under the project's warning and analysis settings.

TfrmSzukaj declares a block of public pointers: the menu bar and its menus and actions (MainMenu1, Plik1, Dodajpyt1, Wyjd1, Pomoc2 and the rest), the client area, and the form controls (RadioGroup_operacja, Edit_tytul, cmbListaPlyt, ListBox1, memo1, the buttons). None of them has a default member initializer. The constructor probably builds and assigns them in sequence. While that runs, and in any constructor path that stops early or skips a widget, the remaining pointers are garbage rather than null.

The fix I prefer is a default member initializer of nullptr on every pointer. The alternative is to list them all in the constructor's mem-initializer list. That is longer, easy to let drift from the declarations, and sensitive to declaration order. In-class initializers keep the declaration and its default together. The constructor's later assignments still override them, so behaviour after construction is the same as today. The client comment stays attached to its member.

This fits with tidying elsewhere in the project. For example, connectGuarded's slot dispatch is moving into a helper, detail::invokeSlot, which takes the receiver, slot and forwarded arguments explicitly, and runGuarded's declaration is being reflowed. That points to a pass for compiler and analyser cleanliness rather than a behaviour change.

I still need to check whether the constructor assigns every member before any signal hookup reads it. A test should construct the window and confirm each member is non-null afterwards. It should also confirm that, before assignment, a member compares equal to nullptr instead of holding an arbitrary value.